The window has no depth-stencil buffer. So every frame that tests depth or stencil on the back buffer, and every GUI frame clips by stencil, copies the back buffer into a texture and back at Present. That costs work on every frame. Frames that use the automatic depth-stencil surface should stay in the window and copy nothing.

Today the design comment says the window has no depth-stencil. From the first draw that tests depth or stencil on the back buffer until Present, the back buffer lives in its texture, and Present copies it back to the window. GUI frames clip by stencil, so they probably take that round trip every frame. The fix is to create the window with a 24-bit depth and 8-bit stencil buffer, and let that buffer hold the automatic depth-stencil surface while the back buffer is the target. A depth-stencil surface of any other kind cannot live in the window, so it keeps the old path: the back buffer moves into its own texture until Present. If the window cannot serve the present parameters, the automatic surface stays a renderbuffer.

The edge case is the automatic surface used with a texture target. Its values have to move into a renderbuffer of its own, and move back when the window is the target again. Its storage should be created lazily, only when first needed. That work belongs to moveDepth and placeDepth, and to Surface::makeStorage, with chooseWindowBackBuffer also deciding windowDepth. For diagnostics I expose depthStencilOnWindow and windowStorageMoves. A test should run stencil-clipped frames with the automatic surface and check that the move count stays put frame after frame. It should also check that a depth surface of another kind still moves the back buffer out once, until Present. The file-top comment here only needs to describe the new arrangement.